The async MoE worker thread names itself only once it begins running, so just after `Engine::load` returns the thread can still carry a generic name. Anything that looks at thread names right after load, such as tooling or tests, sees inconsistent results. The name should already be set when load returns.

Right now `worker_main` calls `pthread_setname_np(pthread_self(), kWorkerThreadName)` as its first statement. That runs on the new thread at a time the scheduler decides. `Engine::load` spawns the thread, logs "Async MoE worker thread started", reports memory and returns, with no guarantee the worker has run even one instruction. So for a short window the thread has its default name, and anyone inspecting threads right after load races against it. I'll move the call into `load`, right after the spawn succeeds, and use `worker.native_handle()`. This is the usual way of naming a thread from outside, and it means load no longer returns with the name unset. I considered having load wait for a signal from the worker, but that adds a handshake only to cover a name.

The spawn is inside a try that returns on `std::system_error`, so by the time the naming call runs the handle is valid. The name length limit still applies as before, because the constant does not change. I don't check the return value, and the old call didn't either. A test should load the engine and, with no sleep, read the worker's name and expect `kWorkerThreadName`.